The settings check's agreement with Configure is only tested on a handful of hand-written broken settings files. Nothing confirms that, for every attribute Configure reads (on the maintainer, on its "TransientStorage", on a snapshot entry), removing it or storing it with the wrong type makes the check's first error carry the same HRESULT Configure fails with, and that a clean check means the host really configures. Nothing confirms either that the repository's own settings files, which the host's end-to-end runs use, come through `--check-settings --strict` with "no problems". Both gaps let the check drift from the code it predicts.

The checker reads settings in the same order as CConfigSnapshotsMaintainer::ConfigureSteps. It does this from three tables: kMaintainerSettings, kStorageSettings and kEntrySettings. Each holds NamedRead pairs of an attribute name and a SettingRead kind. Today NamedRead is a struct inside the checker's anonymous namespace, and so are the tables. The existing BrokenSettingsAgreeWithConfigure test therefore lists its cases by hand as BrokenSettings values passed to EditedDemoSettings, and it covers only what someone thought to write down.

I want a test that walks every read Configure does. I could copy the three attribute lists into the test, but that copy would go stale the moment a read is added to ConfigureSteps and the checker's table. It is better to iterate the checker's own tables. So NamedRead becomes a member type of SettingsChecker, the source file keeps a using alias so its tables stay unchanged, and three static accessors (MaintainerSettings, StorageSettings, EntrySettings) return spans over them. If a table ever disagrees with Configure, the test catches it, because the host run is the reference.

The test writes the demo's settings once, pointing the store at a pending path inside the scratch folder. It removes that file so every host run starts from an empty store. For each table I pick the node it reads: the settings themselves, their "TransientStorage" child, or the first child of "ConfigSnapshots". This assumes the demo has at least one entry, which it probably does. For each attribute I load a fresh copy, delete the attribute, and in the mistyped case store a different type in its place. Text reads (RequiredText, OptionalText) get the integer 7, and number or boolean reads get the text "7". The result is serialized to an edited file that is overwritten each round, the checker runs on it, and the host runs with `--settle 0 --quiet`.

The comparison is the contract. If the checker has a Construction-stage error, the host must exit with 1 and its error must contain "Configure failed: " followed by that first error's HRESULT in hex. If there is none, the host must exit with 0. That second branch matters for optional settings, whose absence is not an error, and it pins down that the check raises no false alarms there. SCOPED_TRACE names the attribute and the variant so a failure points at one read.

The same round of checker work adds path validation. IsServerPath accepts a path that starts with the separator, either "/" alone or one with no empty elements (no doubled or trailing separator). A UsageStatisticsCfgPath that fails it becomes an E_INVALIDARG error, because the configuration server refuses such a path. A status root that reads successfully but fails it is recorded in m_badStatusRoot, and m_rootPath remembers the settings' label. Both are reset at the start of CheckMaintainerSettings so consecutive checks on one checker do not leak into each other. How the recorded bad root is reported later still needs a look.

New checks like these can turn on the files we actually ship. So the second test runs `--check-settings --strict` on the demo's settings and on the tool tests' tracked-users settings. It requires the output to be exactly "no problems\n" and the exit code to be 0, so any new warning on a real file fails the test under strict mode.